Two things look wrong. Pressing F11 to go full screen and pressing it again does not put the window back where it was: each round trip shifts it by about the size of its window frame. Also, right after a key press, the train's first glide frame can jump further than the time since the press allows. The window should return to exactly where it stood, and the glide should start from the press.

Going into full screen, setFullScreen stores pos() in m_windowPlace, which is the top-left of the window frame. Coming back, it calls showNormal, setFixedSize and then move(m_windowPlace). The frame belongs to the window manager, and it is not the same in full screen as in a normal window, so the frame-based place does not bring back the same inside area. The window creeps by its frame on every trip. I will instead remember geometry().topLeft(), which is the inside of the window, and restore it with setGeometry(QRect(m_windowPlace, StageLayout::DesignSize)). That fixes both the place and the design size in one call, whatever frame the manager adds. A comment on m_windowPlace will say that it holds the inside position. The test moves the window to (300, 200), records geometry(), and then does two F11 round trips. After each first F11 it waits until isFullScreen and factor() > 1. After each second F11 it uses QTRY_COMPARE to check that geometry() matches the recorded value. Two trips are needed, because one trip could hide a drift that adds up over time.

For the glide, the existing frame-timer test should also make sure the first frame after the press does not start from an old tick. It first waits 200 ms so the window is drawn at its new size, and takes a steady_clock stamp just before the press. On the first frame only (frames == 0), the train may be at most ceil(Step × factor × min(1, elapsed / TickMs)) past onScreen(left). The glide code itself probably needs its start time reset at the press. I still need to check that part.